Keystream setups whose smallest tap is 8 do not get the four-byte window kernel today; they fall back to the three-byte group. They should take the four-byte path and produce exactly the same output as the reference keystream.

In FastKeystream::load, the group is chosen by comparing the smallest tap against windowShapes[g].smallestTap. Group 1 needs 9, so a tap of 8 drops to group 0. Lowering that threshold to 8 is not enough on its own. A tap of exactly 2 * groupBytes makes a window's last byte depend on the group's own first input, and the kernel currently stores the windows to the history before any input is mixed in. So I am computing, per register, a mask that is all ones when the register holds an odd number of taps equal to 2 * groupBytes. An even number cancels under XOR. I fill recent.edge and edgeUsed per half here, so the kernel can XOR the first input into the top byte at step 0 before storing.

I fold the edge into a precomputed mask rather than adding another tap table. That keeps the cost to two ANDs, a shift and an XOR per half, once per group. For group 0 and groups 2 and 3, the smallest tap is above the edge tap, so the masks stay zero. Other parts have to change with this. The kernel's fresh mask must treat a count of -8 as all fresh, and the window store and the ahead load have to move after the first input. Whether edgeUsed is actually read still needs a look. Tests should compare against the reference for smallest tap 8, with one and with two taps of 8 in a register.